Saving settings currently writes the file right away, on the game thread, whenever progress is saved, and that can take a noticeable moment with a large settings file or a slow disk. Saves should stop holding up play. The quit's save must still be on disk, whole, before the game exits, and a damaged original must still be kept as a backup exactly once.

At present `save_progress` calls `save_settings_file(*conf, get_cfg_path())` in place. Only when that succeeds does it clear `conf->damaged`, so the first save that actually reaches disk is the one that backs up a damaged original. The write, including its syncs and the rename, runs on whatever thread asked for the save. I want to serialise the config on the caller's thread with `settings_bytes(*conf)` so the data is a consistent snapshot. Then I hand the path, the bytes and the damaged flag to a background `settings_writer`. The caller can't learn whether the write succeeded, so I clear `damaged` as soon as I submit. Keeping the backup only on the first successful write then becomes the writer's job.

Other code has to change with this. `free_game` has to call `settings_writer.stop()` so the quit's save is on disk before exit. Error messages will come from the writer thread, so reporting has to be thread-safe (`say_once`). Tests that read the file right after a save now need to call `settings_writer.flush()` first. A test should check that the file exists after a flush, and that a damaged file is backed up exactly once across repeated saves.